When a memo holds text with lone line breaks (a bare CR or LF), Save should write the field's bytes exactly as the EDIT control holds them. The memo's snapshot should be a faithful copy of the field's text, with none of the text store's line-break rules applied to it.

Today TMemo::Snapshot builds a temporary TextStore with SystemCodePage(), adopts GetText() into it, and returns the store's snapshot. The store's Adopt is now documented to accept any bytes: where they break the CR LF rule, it first turns every line break into CR LF. So a field with a lone LF would come out of Snapshot rewritten, and Save would write something other than what the user sees. The store was only ever a detour here. The memo needs no paragraph queries, code page or cached counts, just a copy taken on the window's thread.

So I return TextSnapshot::Of(GetText()) directly, wrapping the copied string. That also drops the extra pass over the bytes. The vcl/code_page.h include then has no use in this file. Since TextSnapshot now lives in engine/text_snapshot.h, I still need to check that this file reaches that header. A test should give the memo text with a lone CR, a lone LF and a CR LF, and check that the snapshot's ToString() equals GetText() byte for byte.